The line-number gutter in the program editor is always six digits wide. Once a program passes 999,999 lines, the leading digit of the larger line numbers is cut off at the gutter's left edge, so the numbers read wrong. The gutter should always be wide enough for the last line's number, and never narrower than six digits. It should widen as soon as an edit or a newly loaded file goes past that size, and narrow again when the program shrinks. Turning line numbers off and back on from the Config page should give the correct width.

Right now `EditorPage::cbLineNumClick` turns margin 0's line numbers on or off and sizes the margin by measuring the fixed sample "000000" in the margins font, or an empty string when off. Nothing measures that sample again, so the width never depends on how many lines the program has. The startup path probably uses the same sample, but I still need to check. Seven-digit numbers are drawn into a six-digit gutter, and Scintilla right-aligns them and cuts off the first digit.

I could simply make the sample longer, but that wastes space on every ordinary program and still breaks at the next power of ten. I could recompute the width only in `cbLineNumClick`, but then edits and file loads would never reach it. The width has to follow the line count whenever it changes. So I'll put this in a small helper, `LineNumberGutter`, built in the `EditorPage` constructor right after the margins font is set. It watches the editor's line count, sizes margin 0 for the digits of the last line with a floor of six, and has a `setShown` that the checkbox handler calls in place of its two margin calls. This keeps the "shown" state in one place. While the gutter is hidden, line changes must not resize it back to a visible width. When it is shown again, it must size itself for the current count, not for whatever count it last saw.

Edge cases to cover. Return on line 999,999 crosses to seven digits, and Backspace undoes that. The gutter must narrow back to exactly the six-digit width, not stay at its widest. Opening another file replaces all the text in one go, and that path has to update the width too. Toggling after such a load should return the seven-digit width. A hidden gutter must report width 0. The debugger's glyph overlay positions itself by summing margin widths and recomputes its geometry when the view updates, so a wider margin 0 should probably move it along. I'll check that the run view still lines up.

The test builds a 999,999-line file and opens it with `-e`. It checks that the last line's number is whole by grabbing the viewport after scrolling to the last line. On that line's row, it looks inside the gutter for pixels that differ from the background. There must be some ink, but none in column 0: a cut digit would touch the edge. It then records the six-digit width, presses Return at the start of the last line, and expects 1,000,000 lines, an intact number, and a wider gutter. After Backspace, it expects exactly the six-digit width again. Next it opens a 1,000,001-line file through `edFileName` and `btnEditOpen`. Opening probably asks about the edited buffer first, which the test answers No through `answerNextMessageBox`. Finally it checks the `cbLineNum` checkbox and clicks it twice, expecting 0 and then the seven-digit width.

That means the test file needs `QCheckBox` and the `answerNextMessageBox` helper. The checkbox is forced to checked before clicking, so the first click reliably turns the gutter off whatever the saved configuration says.